The command-line tool always compiles in every command, including the ones that need Qt, so it cannot be built without Qt. We want a Qt-free build that offers only the file and harmonica commands, with --help listing just the commands that build actually has.

Right now tool.cpp has a private AllCommands that strings together every area's span: song, document, harmonica, playback, score, playlist, snapshot, lyrics. RunCommand uses that list for dispatch and for --help, so any program that links the tool drags in every area, Qt-dependent ones included. One option is a preprocessor switch inside AllCommands. Instead I want each tool program to link exactly one definition of ToolCommands, declared in the header. The joining loop becomes a public JoinCommands over an initializer_list of spans, so each definition stays a single line. core_command_set.cpp supplies song, document and harmonica. The full build's definition still has to be written, and it should add the new TabTrackCommands area that I'm declaring next to the others. I'm also declaring RunToolProcess, which takes argc/argv, turns the arguments into UTF-8 and writes stdout byte for byte, so each program's main stays tiny.

JoinCommands has to keep the groups in order, because that order is what --help prints. The CMake targets still need a look so that every tool executable links exactly one command set; two would be a duplicate-symbol error and none would fail to link. Tests should check that the core build's --help lists only file and harmonica commands, and that asking it for a playback command gets a usage error.